Storing the packet counter on every frame costs too much. Each store opens the INI file, writes and closes it. Closing a file that was just written is costly on a journalling file system. Whenever the number changes width (9 to 10, 99 to 100, 255 back to 1), the store also falls back to writing a temporary file and renaming it over the original. The per-key update should be a cheap in-place write every time. Callers should be able to ask that a value be stored padded with blanks to a fixed width, so a counter of varying width still fits the same bytes.

Today `ArquivoIni::Atualiza` builds a local `Aberto a(alvo, true)` on every call, and its destructor closes the descriptor on return. `Memoria` keeps only the target path, the parsed text, the section and key, the file's `Identidade` and the key's `Local`, guarded by `valida`. When the new value has exactly as many bytes as the old one, it goes through `EscreveEm` at `valorInicio`. Any other length goes to `Reescreve`, which calls `EsqueceMemoria` itself. Before that, `Atualiza` drops the mutex with `g.unlock()` so that call can relock it.

Two things make the counter expensive. The descriptor is closed after every write, which is the costly part on a journalling file system. And the counter runs from 1 to 255, so its textual width changes, and each change sends the store down the rename path. A fix for only one of these leaves the other in place.

For the width, I'll give `Atualiza` an extra size argument that defaults to 0. The value is padded with blanks to at least that many bytes before the in-place test and before `AplicaEdicao`. The function still returns the unpadded value, since readers trim blanks. The packet-number caller passes 3. Leading zeros would change what readers see, and blanks do not. The first store after an unpadded "7" still changes length, so it renames once, and every later store is in place.

For the descriptor, `Memoria` will own an `Aberto` and the target path. That needs a default constructor, a move assignment that closes the old descriptor and takes the other's, and a `Fecha` helper. Each call stats the path and reuses the kept descriptor only if device, inode, mode, uid and gid match the stat recorded at open. Device and inode catch a file replaced by someone else's rename. Mode and owner matter because `gravavel` and `motivo` were worked out when the file was opened. On a match I refresh `a.st` with the new stat so the `IdentidadeDe` comparison still sees size and time changes; otherwise I forget everything and reopen. After the in-place write, `a.st` also takes the fresh `fstat` result. Any write or `fstat` failure calls `Esquece`. After `Reescreve` I always forget, because a rename leaves the kept descriptor on the old inode.

Holding the descriptor under the mutex means I can no longer unlock around `Reescreve`. So the lock becomes a `lock_guard`, and `Reescreve` must not lock or forget anything itself, or it would deadlock. `EsqueceMemoria` goes away. `ArquivoIni::Salva` still rewrites through `Reescreve`, so it has to take the mutex afterwards and forget the memory whenever it rewrote, whether or not that worked. The `valida` flag becomes `textoValido`, since the open file and the parsed text now have separate lifetimes. A missing file yields an `Aberto` with no descriptor, and the usual path handles that.

For tests, the two-process counting test should expect the final value padded to three characters. The kill test should accept either the untouched original or the padded expected text. The original is fine there because a kill before the first store, which renames, leaves the file untouched. It would also help to pin down a file replaced or chmodded from outside between two calls. The next store must notice the change and write to the new file, not the kept descriptor.